The fuzz targets no longer build. They are compiled with clang 14 against GCC 12's standard library, and that toolchain rejects the ranges search in the UniqueWordRows constructor, the one that finds where each starting letter's rows begin. The fuzz build needs to compile again. The letter boundaries, and everything that depends on them, must come out exactly as they do now.

The constructor fills letterStarts_ by running std::ranges::partition_point over std::views::iota(0, RowCount()) for each letter. The predicate asks whether the row's word starts with a letter (front() - 'a') before the current one. Because the rows are in bucket order, this yields the first row whose word begins with that letter or a later one. clang 14 cannot compile this iota-plus-ranges combination with GCC 12's libstdc++, which breaks the fuzz targets. I could try a different ranges adaptor or a plain std::partition_point over a counting iterator. However, anything that goes through libstdc++'s ranges machinery risks the same failure, and a hand-written lower-bound loop has no such dependency. So I'll write a small helper in the anonymous namespace that binary-searches row indices with low/high bounds and the same predicate. Computing the middle as low + (high - low) / 2 avoids overflow. I'll add a comment explaining why the code is written out instead of using ranges. After that, the <ranges> include is no longer needed.

The helper takes the WordTable directly and uses UniqueTotal() as its upper bound instead of RowCount(). I need to check that RowCount() really equals words_->UniqueTotal(). Edge cases: with an empty table the loop never runs and returns 0. For letters past every word, the result is the total row count, which matches what partition_point returned. Words are assumed non-empty because front() is called, just as before. A test should check letterStarts_ on an empty table, on a table with skipped letters, and on one where every word shares a single letter.